The end-to-end test that kills a run mid-work is unreliable. When a multi-line script is typed into the editor over the virtual display, the line breaks do not arrive as new lines, so the typed script is wrong. A failing test can also leave its Xvfb display and the program under test running. The test should type scripts faithfully, clean up after itself on every path, and judge which entries were certainly made before the kill by a tighter margin.

Right now aKilledRunLosesNothing passes the whole typedScript to a single xdotool "type" call. A newline inside the typed text is not delivered as a Return key press, so the editor gets the lines run together and the script the test later compares against never matches. I will split typedScript on '\n', type each line with the same 20 ms delay, and send an explicit "key Return" before every line after the first. That keeps empty lines and a trailing newline intact, since split keeps empty parts and each break still yields one Return. I prefer this to swapping newlines for some escape, because xdotool's key command is the reliable way to get a real Return.

ProgramRun starts xvfb and the program but has no destructor, so a QVERIFY that returns early leaks both processes and probably upsets later runs. I will add a destructor that kills and waits for the program, then terminates and waits for xvfb. Tearing the program down first keeps it from outliving its display. Separately, the count of entries surely made before the kill uses a 1000 ms margin. I will tighten it to 500 ms so `sure` is a less loose lower bound. The loop that follows still tries each candidate count up to entriesSentAt.size(). The test should show that a multi-line script survives exactly.